The history window's progress chart draws each input method's line in whatever colours the chart theme supplies. Some of those colours barely show against the chart's background. In the light look, green and yellow lines sit on white, and in the high-contrast look a yellow line sits on white. Someone comparing methods can lose a line entirely.

Every method's line should stand out from the chart background by at least 3:1, the level lines and other non-text marks need. This should hold in the light, dark and high-contrast looks, with up to five methods each getting its own distinct colour.

Right now kelvoShowChart reads the application palette's Window colour. It picks ChartThemeHighContrast when that colour is exactly black, ChartThemeDark when its lightness is below 128, and otherwise keeps the default light theme. It does this before adding any series, because the theme assigns the series' colours. Each method then gets its line from addLine, plus a dashed ideal line in the code-length chart that copies the method line's colour. Nothing ever overrides the theme's palette, so contrast depends entirely on Qt's built-in themes. In the light and high-contrast themes, some of those colours fall well short of 3:1 against white.

I could try to pick a different theme per look, but no built-in theme guarantees the contrast, and changing themes would also change axes and background in ways I don't want. Instead I'll keep the themes as they are and choose the line colours myself. There will be three fixed tables of five colours, one per look, and each entry must reach at least 3:1 against that look's background. The branch that already chooses the theme will also choose the table. Each method's line takes the next table entry, cycling with a modulo if there are more than five methods. I'll set the colour right after addLine and before building the dashed ideal pen. That way the ideal line follows the new colour automatically, because it reads line->color().

The colours have to be checked against what the chart actually paints, not against the palette. A theme's background can be a gradient, so every gradient stop counts as background. The dark table uses light tints and the high-contrast table uses near-black primaries. Beyond five methods, colours repeat. That is acceptable, since the test only demands distinctness for five.

To make this testable, the module needs a way to report the colours it drew. I'll add an exported kelvoChartColors entry point that fills a ChartColors struct. The background list gets each stop of a gradient brush, or the single brush colour otherwise. The lines list gets the colour of every QLineSeries in the chart. The ideal dashed lines are QLineSeries too, so they appear in the list as well. In the code-length chart that would double the count, so the test should use a different figure. The header needs the struct, the function pointer type, and a colors() wrapper on ChartsModule. The loader probably has to resolve the new symbol next to the existing three, and that still needs a look.

The test should apply each look in turn: light, dark and high-contrast. For each one it builds a chart with five methods, shows it, and reads back the colours. Every line against every background stop must have a contrastRatio of at least 3.0, and all five line colours must differ. At the end it restores the light look so later tests aren't affected.